The simulator's state file is loaded and saved in a way that follows symbolic links. Because the file can sit in a shared, predictably named place, a link left at the state file's name, or at the temporary name used while saving, makes the board read or overwrite some other file instead of its own. Loading also reads whatever size of file it finds. The state file should only ever be the board's own regular file, opened without following links, and reading it should be bounded.

Today loadStateFile opens the path with a std::ifstream, which follows a link and reads as much as the file holds. saveStateFile writes the text to path + ".tmp", opened with O_CREAT | O_TRUNC. If anything already exists under that temporary name, including a link, the open reuses it and truncates whatever it points at, and the board then writes its state there. Neither function checks that the name it uses is the board's own file.

For loading, I switch to a plain open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a link at the path makes the open fail and the function returns an empty map, as it already does for a missing file. I read in chunks into a string and stop once the text reaches a cap of 1 << 20, which is far above the few hundred bytes a real state file holds. The loop checks the size before each append, so the text can run past the cap by up to one chunk. Then I parse from an istringstream. The header check stays the same, minus the stream-state test. For saving, I first unlink the temporary name. unlink removes a link itself and never its target, so a leftover from a board that died goes away. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears under the name in between is refused rather than reused. fstream goes and sstream comes in.

This is the same approach the other files take for the pid file and the runtime folder. Tests should cover these cases: a link at the state path loads as empty, a link at the .tmp name leaves its target untouched, a stale regular .tmp file is replaced and saving succeeds, and an oversized file is only read up to the bound.